Several dialogs (the EEPROM write progress, read/write progress, EEPROM viewer and configuration-register windows) each carry an identical copy of the "centre the window on screen the first time it is shown" logic. That logic should live in one shared place. The dialogs should still open centred, and the configuration-register window should still reopen where it was last closed.

Right now frmEEPROMwrite, frmReadWrite, frmEPROM and frmConfReg each derive straight from QDialog. Each overrides showEvent, keeps its own placed_ flag, and calls windowstyle::CentreOnScreen once, after the base showEvent, when the frame is known. frmConfReg varies the logic: it moves to the saved ConfRegLeft/ConfRegTop when either is non-zero, and centres otherwise. Four copies of the same first-show guard can drift apart. So I'm putting the guard in a CentredDialog base that all four derive from. It calls a virtual PlaceWhenFirstShown hook exactly once, and the hook's default centres the dialog.

For frmEEPROMwrite I switch the base class, fix the constructor initialiser, and drop the showEvent override, the placed_ flag and the QShowEvent include. frmReadWrite and frmEPROM get the same treatment. frmConfReg overrides the hook and falls back to CentredDialog::PlaceWhenFirstShown when no position is stored. frmEPROM is hidden rather than destroyed on Close, so a test should confirm it doesn't re-centre when shown again. Tests should also check that a fresh dialog lands centred and that frmConfReg restores a non-zero saved position.